The race table and the odds table each carry their own private copy of the same painting helper. It holds the canvas, settings and colors, and has methods for text, centered text, colored text and framed cells. The two copies already differ slightly: one gives the colored-text alignment a default and the other does not. I want one shared helper used by both tables, so that a fix or change to cell painting is made once and both tables keep drawing the same way.

Today TRacePaint and TOddsPaint are near-identical classes. Each binds a TTableCanvas and the TAppSettings from the view context, and resolves Char1, Line1, Magic and Down into QColors. Each sets the font color to Char1 on construction. Each has Text (set size, then draw), Centre, Colored (switch color, draw, restore Char1) and Cell. Cell frames a box of kCellHeight with Line1 and advances x by width minus one, so that adjacent cells share a border. The one real difference is that TRacePaint's Colored defaults align to TAlign::Center and TOddsPaint's does not. The shared version should keep that default. Odds callers always pass an alignment, so they are unaffected, and race callers may rely on the default.

I'll move all of this into a common TCellPaint base in a new draw header. Each table keeps its own named subclass that inherits the constructor through a using-declaration. I prefer that over replacing the classes with aliases, because each file can still add table-specific helpers later and the call sites stay untouched. Some other table may carry the same pattern, so that probably needs a look. The base needs kCellHeight and Box available, and I must check that the anonymous-namespace definitions in each file don't clash with it. A test should pin down that both tables render exactly as before, especially cell widths and the shared-border x advance, and that the text color returns to Char1 after a Colored call.